When Word is closed, crashes or otherwise goes away while a worker is driving it, the engine reports each failed call only as an ordinary call error. Callers cannot tell a dead server from a refused call. They need a way to learn, per worker, that the server has gone since they last checked, so they can restart it or give up cleanly rather than keep issuing doomed calls.

Right now InvokeMember turns an automation::CallFailure into a CallError that carries the code and text, and a ServerException into a WordError. Nothing remembers the failure. To find out whether the server died, a caller would have to catch every CallError and compare codes itself. A shared predicate, MeansServerGone, now lists the disconnected, server-died, object-not-connected and RPC-unavailable or call-failed codes. I call it in the CallFailure handler and record a hit in a flag. The exception is still thrown unchanged, so error reporting stays as it is.

The flag is thread_local, not a plain global, because each worker has its own engine and server. One worker's dead Word must not flag another's. TakeServerGoneSeen reads the flag and clears it using std::exchange, which needs the utility header. A check therefore covers the span since the last ask, and the answer cannot go stale. ServerException should not set the flag, since it means the server answered. Tests should pin these down: a gone-code failure sets the flag once and a second take returns false; an ordinary failure code leaves it clear; another thread does not see it. Callers in the worker loop probably still need wiring up.